The concurrent-append helper for the yearly archive reports nothing after each card it saves. So a test cannot tell which appends a worker considers done, the way a register operator is told a card was saved. I want the helper to report each saved card as it goes, so tests can check that every confirmed card really ends up in the archive.

Today the appender prints "ready", waits on the gate file's shared lock, then loops: for each number it opens a YearArchive on the path, appends concurrentCard(worker, number) and closes the archive. Errors go to cerr as ArchiveError messages. Nothing on stdout marks a finished append, so the test can only compare final counts. When a worker fails partway through, the test cannot know which cards it already treated as saved. I'll print "confirmed <number>" with endl right after close() returns. Placing it after close, not after append, matters: the confirmation should mean the card is durably written, like the register's promise to its operator. The endl flushes, so a parent reading the pipe sees each line even if the process dies later.

The header comment needs to describe the new output. The test side probably has to parse these lines and assert that every confirmed number for each worker is present in the archive. It should also assert that no card is lost when several appenders race.